When a file chooser closes on a desktop without a window manager, the keyboard does not come back to the main window. This covers choosing a folder, opening a level, picking an export file and picking a move destination. No window is active afterwards, so key presses go nowhere. The user has to click back into the window before typing again, and whatever control had the focus before, such as the object's Name field, loses it. After any of these choosers closes, whether by accepting or cancelling, the keyboard should go back to the window and control that had it.

Today each QtShellDialogs method calls straight into QFileDialog: getExistingDirectory, getOpenFileName, the export chooser, or a local QFileDialog for the move destination. They then turn the result into an optional path. Nothing records where the keyboard was before the call. Nothing puts it back afterwards. With no window manager, the platform closes the chooser's window and hands activation to nobody. Sheets and alerts will be covered by an application-wide return installed at startup, installDialogFocusReturn. That works off events, though, and a chooser the platform draws natively produces no event the app can see when it closes. So the file dialogs need their own handling at the call site.

The project has a FocusReturn header with a KeyboardPlace type that remembers the current place, given a parent, and can restore it. I'll wrap it in a small RAII guard in the anonymous namespace, KeyboardBack. It is constructed from the parent at the top of each chooser method and calls restore in its destructor. Copying is deleted so the restore can't run twice.

A destructor makes the restore happen on every way out of the function. That includes the early nullopt when the folder is empty, the normal return, and a return through pathOf. Calling restore after each QFileDialog call by hand would be easy to miss on one of those branches. The guard is built before anything else in each function, so the place is captured before the dialog exists. For chooseMoveDestination the guard has to be declared before the local QFileDialog. Locals are destroyed in reverse order, so the dialog is torn down first and the restore runs after it is gone.

I still need to check what KeyboardPlace does when the remembered widget has been deleted while the chooser was open. It probably holds a guarded pointer. I also need to check how it behaves with a null parent. A test can't drive a native chooser. So the shell test should at least pin the event-driven cases: open Settings and the discard-changes alert, close each with Escape, clear the active window, and expect both the main window and the Name field to get the keyboard back. If the test double for ShellDialogs allows it, a chooser path should be covered too.